With the full-screen guard on, the managed window can still come out over a game or video. This happens when the edges of every monitor are off and the edge is pushed on another monitor, because the window then opens on the primary. A lost Explorer restart can also steal the foreground from full-screen work on the primary monitor. Nothing of the program should appear over full-screen work on any monitor.

Today `FullScreenQuiet(pointer)` looks up the monitor under the pointer with `MonitorAt` and calls the edge quiet only if that monitor holds the full-screen work. That is wrong when `Settings.Exp.AllMonitors` is 0. In that case `ComeOut` leaves the window in the primary work area whichever monitor's edge was pushed, so a push at the second monitor's far right lets the window come out over a game on the primary. The check has to be about where the window will appear, not where the pointer is. So I'm giving `FullScreenQuiet` a monitor instead of a point, and adding a helper, `ComingOutMonitor`. It returns the pushed monitor when `AllMonitors` is on, and the first entry of `Engine.Monitors` otherwise, which I take to be the primary. An empty list gives nullptr, and nullptr means not quiet.

`ComeOut` and the restart in `Timer1Timer` both use the helper. The Explorer restart needs one more check: the system probably opens the new window on the primary before it is parked. So the restart also waits whenever the primary shows full-screen work, even when the window would come out on another monitor. A test should cover `AllMonitors` 0 and 1 with the game on each monitor and the push at the second monitor's edge. For each case it should check whether the window comes out and whether a killed Explorer is restarted.